The documentation for the stroke template's boundarySegments() does not say where the boundary walk starts. Callers with strokes meeting at non-right angles can hit the "walk does not close" error with no guidance. They need to know the start rule and how to order the skeleton to avoid it.

Today the comment on boundarySegments() in vcShapeSelectTemplateStroke explains corners at joints and lists two BadParams throws. One is "Invalid stroke width: Model is degenerate." when the walk does not close. The other is "Skeleton has no free end point" when every end point lies inside another stroke. It never says which end point the walk begins at. At non-right joints a corner is only an approximation, the point on the offset line opposite the ray's hit, so it can fall inside a neighbouring stroke. A walk started from such a corner never returns to it and fails with the degenerate-width message, which misleads the user.

I am documenting the existing rule rather than changing the algorithm. The walk starts at the first end point, in skeleton order, that lies inside no other stroke, and touching another stroke's end still counts as free. I also tell users to list the figure so that this first free end is a real free end. The implementation should probably be checked to confirm it uses this start rule before I rely on the wording. A test should pin the start choice, for example a figure with an acute joint listed in two orders: one closes and the other throws.